Each module's call signature is typed out by hand in several test and benchmark sources, next to the deliverables list. The call-mode test keeps its own name-to-signature map, and the benchmark and stress scenes repeat the same strings by block. When a module is added or its parameters change, these copies can drift apart without anyone noticing. The signature of each deliverable should be stated once, next to its name and block, and every test should read it from there.

Right now the call-mode test keeps a file-local std::map from deliverable names such as "payoff5" or "chart_data3" to strings such as "{SSDDDD}". It looks each one up with signatures.at(GetParam().name) in SetUp. A module missing from that map only fails when the test runs, with an out_of_range from at(), and nothing forces the map to agree with the scene tables in the other two test files. Those tables key the same strings by block name. Because the Deliverable struct already carries name and block, and is built from deliverables.def through the VYR_DELIVERABLE macro, I want the signature to be a field of Deliverable. The call-mode test then reads GetParam().signature, and the map and its <map> include go away. I am choosing this over a shared helper map keyed by block, because a helper would be one more table to keep in step with the .def file.

The macro gets a signature argument after block. So every entry in deliverables.def needs a signature, and any other place that expands VYR_DELIVERABLE with its own definition has to take the new parameter. Both still need a look. The benchmark and stress scene maps shrink to only the prepare function, and their rows take the signature from the deliverable. HasSetupParameter stays as it is. A test should check that each deliverable's signature is non-empty, begins with "{SS", and matches what the loaded module reports, so that an entry missing from the .def file fails at once.